The parse dump leaves too much unresolved. In a child unit such as A.B, the with-clause name, the child's own defining name and the end identifier of the parent's specification all print "- - - -", as if they denoted nothing. A package body is not tied to its specification, and the dump says nothing about loop parameters, handler choice parameters or the blocks that statements open. I want each of these lines to name what it denotes: objects with their type and blocks with the region they lie in, including named blocks. That way the dump can be used to check the analysis of a body's statements.

Today the dump tool gives each file an entry of its own and analyses it, but nothing links the library nodes of related files. In a child specification, the prefix A in the with clause at 1:6 and the child name B at 2:11 print dashes. So does the end identifier at 1:18 of the parent's a.ads. Only the prefix at 2:9 reaches a.ads:1:9. The identifier line has one fixed shape: class, kind, declaration place and used/unused. It cannot say where an object or a block lies.

I think the cause is that the dump does not do what the server's library does: give a specification and its body one library node, keyed by unit name. Without that shared node, lookups that go through the library node probably fail, and a body cannot complete its spec. I will keep a unit tree in the tool. Each analysis will derive the unit name from its file name and insert or find the entry's node in that tree. I prefer this to special-casing with-clause or end-name resolution in the dumper, because the tool then behaves like the real library and the parser does the resolving itself. Files whose names yield no unit name (Count of zero) simply skip the insertion.

For the new information, I will add optional fields after the existing ones rather than change their meaning. An object gets "type" with the full name of its type, or "-" when there is none. An object or block gets "parent" with a region image. That image lists the enclosing blocks from the inside out as "block" or "block:NAME" followed by "@", then gives the full name of the first region that is not a block. It uses "-" when that region is missing or has no name. The header comment describing the output format has to grow to match.

There are several edge cases. A for loop's block is nameless even inside a named loop, so I expect "block@block:Outer@P" for I, with Outer itself a Block whose parent is P. A handler's choice parameter lies in a handler block, so it shows "block@P". The loop parameter's type prints "-", probably because the range's root integer type has no full name. The handler analysis also logs "??? New_Handler_Block - Ada.Exceptions unavailable" when no Ada.Exceptions is on the path, and the test should expect that line. The spec of the body is found through file search under the lowercased root. So the line for P at 1:14 should reference the lowercased path of p.ads and be marked used, since the body completes it.

The existing test's expected rows need to change. The with prefix and the parent's end identifier now point to a.ads:1:9, and B denotes its own defining name in a-b.ads. A new test should write a spec and a body containing a named loop, an inner for loop and a handler with a choice parameter. It should then check, in order, the unit line and the identifier lines for P, Outer, I, the end name Outer and E, followed by "error none" and the log record.